The end-to-end tests for the Tamu duel and for the brick game each carry their own copy of the same screen-reading helpers. Each has its own class that renders a wall line in the game's 14-point font and checks it pixel by pixel. Each repeats the main-menu and pause-menu colour checks, and the duel file also repeats the menu-to-play start sequence. Any fix to how a wall line is compared has to be made twice. These helpers should live in one shared place that both games' end-to-end tests use, and the tests should keep checking exactly what they check today.

Today this duel test defines a ScoreLine class. It opens arial.ttf at 14 points, renders the text in SCORE_GREY, and says a wall shows the line when every pixel across the wall rows, for x from 0 up to 638, is either ink at the centred position or white. The file also defines SELECTED_RED, TITLE_BLUE and WORD_PIXELS, a MainMenuShown check, and a StartDuel helper. StartDuel waits for the window and the main menu, holds any requested keys, then presses Return. The pause checks are written out three times as inline lambdas that count TITLE_BLUE pixels.

The brick game's end-to-end test has nearly the same class, named WallLine. It differs only in names, a stored copy of the text, LINE_GREY in place of SCORE_GREY, and a wall height of 20 instead of 14. It also has its own MainMenuShown and PausedShown. That duplication is the problem. The only real variable between the two copies is the wall height, which each class reads from its file's WALL constant. So the shared version needs to take the height as a constructor argument.

I'll move WallLine, MainMenuShown, PausedShown and a start-play helper into a new tests/e2e/play_screen.h that both e2e files include. WallLine will take text, wall top and wall height. PlayerOne and PlayerTwo then just pass BOTTOM_WALL_Y or TOP_WALL_Y together with WALL. StartDuel becomes StartPlay, because the brick game starts play the same way, and it keeps the optional list of held keys. The "Left" and "x" case in EachPointChangesOnlyTheScorersLine still presses those keys before Return. The three inline pause lambdas collapse into PausedShown. The `<memory>` and SDL_ttf includes are no longer needed here because the font and surface handling moves into the shared header.

The unit tests have the same kind of duplication at a lower level. They open the font and render and compare the wall text in their own fixtures. In parallel, those tests get a PlayScreenTest base in tests/support/game_screen.h and a WallText helper in tests/support/wall_text.h. WallText's ShownOn takes the compare width, 640 or 639, so each caller keeps the width it uses now. I considered having the e2e WallLine reuse WallText. But WallText works on an SDL_Surface, while the e2e side reads a Screenshot, so I'll keep the two helpers separate rather than force one type to fit both.

There are edge cases to preserve. The shared WallLine must keep returning false on an empty screenshot or a failed render. It must keep recording a non-fatal failure when the font or render is missing. It must keep the exact x range, stopping before 639, and the requirement that pixels outside the ink be white. With the wall height as a parameter, rows beyond the rendered glyph height still count as outside the ink and must be white. The grey value is the same 125,125,125 in both games, so a single constant is enough. PausedShown must stay a TITLE_BLUE count above WORD_PIXELS, and MainMenuShown must still need both red and blue over that threshold.

No new behaviour needs tests. The proof is that the existing duel and brick e2e tests still pass unchanged in meaning. The opening duel should still find both zero score lines. Each point should still change only the scorer's line. The pause frame should still stay identical across two captures. "Return to menu" should still reach the main menu. If any of these starts failing, or starts passing too easily, the shared helper has drifted from the two originals.